When a record holds a deleted, empty or terminated field and more fields follow it, MarcRecordOut should leave that field out completely. The directory, base address, record length and start positions must count only the fields actually written, so the output stays valid MARC.

The existing DeletedEmptyAndTerminatedFields test only checks a record where one field survives, with a directory entry of "500000900000". That case cannot show whether a left-out field in the middle is handled properly. The likely risk is that the directory size, and so the base address, comes from the total field count, or that start offsets move forward for fields that are skipped. Either would leave a blank gap or a wrong offset before a later field. I want one decision about whether a field is written, and the directory entries, the offset sum and the base address should all come from that decision, not from the stored field count.

To pin this down I add a 700 field after the omitted one. Then I assert the record length 00068 and the base address 00049, which is 24 plus two 12-byte entries plus the terminator. I also check the exact directory "500000900000700000900009" followed by 0x1E, and the data area with the two fields next to each other, ending in 0x1D.